Whether the app uses the system's global menu bar is decided in several places, each with its own `#if JUCE_MAC` check. The application setup, the shutdown path and the menu model's hidden About/Quit items each decide this separately. The platform-specific helpers are also mixed in with the rest of the app folder. We want one place that answers "is there a global menu bar, and show/hide it", used by every caller. The platform helpers should be grouped into clearer subfolders. Behaviour on each platform must stay the same.

Right now `initialise` in the application class uses `#if JUCE_MAC` to pick a branch. On macOS it calls `juce::MenuBarModel::setMacMainMenu` with the main menu model and the Apple menu items. Elsewhere it gives the model to `windowManager` and has closing the last document quit the app. `shutdown` uses its own `#if JUCE_MAC` guard to clear the Mac main menu. Separately, `MainMenuModel` has a `hasGlobalMenuBar()` constexpr with the same preprocessor test, which it uses to hide Quit and About. That is three copies of one platform fact. I want a small `SystemMenuBar` helper in a platform folder with `exists()`, `show(model, extraItems)` and `hide()`. Each caller then asks it instead of checking the macro. I'm not keeping `hasGlobalMenuBar()` on the menu model, because the question concerns the platform, not the menu contents. The model should ask the same helper the application uses. Turning the `#if` blocks into ordinary `if` branches means both branches compile on every platform. So `show` and `hide` must build off macOS, probably as no-ops where there is no global bar. `hide` runs unconditionally at shutdown, so it must be harmless there.

I'm also moving headers into subfolders: `look/DesktopScale`, `platform/InstalledFiles` and `platform/DocumentOpener`, and `singleinstance/InstanceEndpoint` and `SingleInstance`. Every include has to follow the move, tests included. The build file probably needs the new paths as well; that still needs a check. A test should confirm that the File and Help menus include Quit and About exactly when `SystemMenuBar::exists()` is false.